The resampler only lets me pick a rate and an averaging method. I also want to choose the output bit depth, with or without dither, so I can hear what a coarser quantization does to the sound. After a quantized run I want to listen to the quantization error itself, played like the other open buttons. Asking for it must do nothing if there is no such error: no bit depth was chosen, the run is still converting, or a new capture or decode has replaced it. Converting the error must not disturb the graphs or the resampled result's state.

Today Sequencer::choose stores only index_ and method_, and startResampling emits action::Resample with just those two. The bit depth the window now offers has no way into the pipeline. The Choose event now carries a Quantization that defaults to empty, so I keep it in quantization_ beside the other two and pass it on in Resample. A later choice overwrites all three, so the last choice wins, including when a running resample is restarted through restartWanted_.

Listening to the error needs the sequencer to know whether the error text belongs to the finished run. I track that with errorWritten_. It is set only when resampleEnded succeeds, and only if quantization_.bits is non-zero. It is cleared when a new resample starts, when a capture starts, and when a decode is accepted in convertAnswered, since each of these removes the resampled sound and makes any old error stale. The new ListenToError event does nothing unless errorWritten_ is true, work_ is Idle, lock_ is Idle and capture_ is Captured. That rejects a run without quantization, a run still converting, and the time while the player lock holds the data.

The error has to become a wav before the player can open it, and trosk does that conversion. I could add a separate process path, but I reuse the ordinary conversion instead. StartErrorConversion is answered by the same ConversionStarted event, so the existing process tracking, trosk_ and the Conversion timer all apply unchanged. A flag, convertingError_, marks that the current trosk run is the error's. In conversionTick, a clean ending with that flag set leads to OpenError instead of the usual kConverted message, enabling OpenResampled and showing the converted size. The resampled result was already reported, and reporting it again would be wrong.

Conversion of the error changes nothing the graphs draw, so conversionStarted reads the flag first and skips the Redraw for an error conversion. It still records work_ and trosk_ and starts the timer. If the job cannot be written, or the process id is 0, it clears the flag and still skips the Redraw, so a failed error conversion leaves no state behind for the next ordinary conversion. endConverters also clears the flag, so cancelling or abandoning a run cannot leave it set. I still need to check that the normal ending of a tick does not reach endConverters before the flag is read in conversionTick. If it did, the error would never be played.

The other pieces come with this. The Choose event and Resample action carry Quantization, and the ListenToError, StartErrorConversion and OpenError types are added to their variants. The test's word() describes the bits and dither of a Resample. The window connects the bit-depth, dither and listen-to-error menu items to these events, and probably writes the error text during resampling.

The tests should pin down several cases. The bit depth travels with the rate and method, and the last of two choices is the one resampled. A quantized run, once converted, answers ListenToError with the error conversion, and that conversion ends by releasing its process and playing the error. Starting that conversion only starts the timer, with no redraw. ListenToError does nothing after a run without bits, and nothing while the first conversion is still running.